The Export dialog offers only the day, minute, interval and event reports. Users want to export the storm analysis as well: a "Storms" list and a "Monthly Summary". Both should use the same storm options the Storms window uses, so the spreadsheet agrees with what the user sees on screen.

The export form header holds a spreadsheet factory, the template path, the date range and the Data formats panel. It has nothing about storm analysis. The report functions are gaining ExportStorms and ExportMonthlySummary, and each takes an Analysis::StormOptions, so the form needs options to hand them. I want the form to keep its own copy, with a setter the main window calls. The main window probably reads the options from the settings store through StormOptions(). I prefer this to having the form reach back into the main window, because the form stays testable with plain values. That means including analysis/Storms.h and adding an m_stormOptions member next to the range fields. Its default stands until the setter is called.

The form's .cpp still needs two more format radio buttons, which shifts the layout down. For the Monthly Summary the time pickers must be disabled. Tests should pin that the options given reach the analysis, for example a three-minute gap splitting storms at 08:00 and 08:05. They should also cover the header rows, the new geometry and the six format labels.